When the backend refuses a single row in a pushed batch, for example a product name holding a NUL character from older raw SQL, or a value out of range, the whole sync fails and the device shows as offline. The same row goes out again on every run, so the other rows queued with it may never reach the server or the other devices. One bad row should not block the rest. Everything the backend accepts should be backed up. The refused rows should stay on the device, stop counting as waiting, and be listed on the account page with a short reason.

Today SupabaseRemote::send puts the request through AccountRepo and throws SyncOffline for anything unreached or with a status of 300 or more. push uses it and returns nothing, so every rejection looks the same as being offline. A row the backend will never accept gets the same treatment as a dropped network. It stays in the outbox and goes out again on every run, and the notifier reports offline. I want the rest of the batch stored, and I want the engine to learn which ids were refused.

I will split send. A new exchange fetches the token and returns the HttpReply, throwing SyncOffline only when the backend was not reached. send keeps its old contract on top of it (throw at 300 or more), so pull and the other callers behave as before. push calls exchange directly and returns a PushReply. It holds two maps: refused, from id to reason code, and clamped, from id to the updated_at the server stored when our time ran too far ahead. The parsing has to be strict. A 422 counts as a partial refusal only when it names at least one row and every named id is one we sent. Any other shape, and any other error status, still means the whole batch failed, so a broken proxy or a bug on our side cannot quietly drop rows. A success with an empty or non-JSON body is a plain success.

The refused rows need to be kept somewhere. Adding a column to every table would be heavy, so I will keep a JSON list in a settings entry. Each HeldRow has table, id, label and reason; the label is the row's name when it has one, otherwise its id. The row leaves the outbox but stays in its table. When it changes it is queued again, and it leaves the list once the backend takes it. The header needs account_repo.h in place of the forward declaration, because exchange returns HttpReply. SyncResult gains the held list, the engine gains held(), and SyncStatus carries the list. The notifier keeps it through the saving state, reads it again from the engine for the offline state, and sets it from the result on success, because a refusal does not make a run fail.

The test I want: one product whose name contains a NUL, pushed alongside 600 sales. The first run reports exactly one held row with label "Rice 50kg" and reason bad_text, and the outbox is empty. The server and the second device both have all 600 sales. A later run still reports one held row with nothing pending. After the product is renamed, the held list is empty and the product reaches the other device.